QuantumCircuit exposes all of its state as public fields. Any caller can overwrite the qubit totals, resize the active-qubit or classical-bit slots, swap out the register lists, or replace the shared condition targets, and so leave a circuit whose parts no longer agree with one another. The circuit should stay readable from outside, without copying, since the simulator and drawer read it on every run. Writes from outside should be limited to what really needs them: the backend's run settings (shots and quiet), the appenders' work on the instruction list, and marking qubits as used. The constructor documentation also needs to describe the size checks as the constructors actually apply them.

Today every member of QuantumCircuit is public and writable. That covers total_qubits, num_qubits, num_ancillas, num_clbits, clbit_slots, active_qubits, the three register vectors, header, instances, prefix, global_phase, name, gates, composite_index, shots, quiet and condition_targets. SetupRegisters derives num_qubits, num_ancillas and num_clbits from the registers and clbit_slots. It resets clbit_slots to -1 and builds condition_targets from the classical registers. NewHandle then hands condition_targets to every handle. Nothing stops a caller from assigning total_qubits or pushing a register after setup, and either change quietly breaks those derived values.

My plan is to move all of the state into a private section with trailing-underscore names and add read-only accessors. Containers and strings come back as const references, so the simulator, which reads the gate list and run settings on every run, still copies nothing. I am not hiding the state behind copy-returning getters or a snapshot struct, because that would add a copy per run. I will give the header comments of the accessors the meaning each field already carries in the code. clbit_slots holds -1 until a bit is written. active_qubits holds 1 once a record acts on a qubit. The counts come from SetupRegisters.

A few writes really do come from outside the class, and each gets a narrow entry point rather than an opened field. The backend sets shots and quiet before it checks the circuit, so those get setters. The appenders push records at the end of the list. They also replace a record in place, for example giving a composite shared with other calls its own copy before a condition is set. Wrapping each of those operations separately would copy the appenders' logic into the circuit, so I will expose a mutable reference to the gate list instead. active_qubits only ever moves from 0 to 1, so a MarkQubitActive call covers it. It does no bounds check, and the comment states that the qubit must be below total_qubits(). Tests that need to force internal state get a friend class, CircuitInternals, rather than a public hole.

While I am in the header, I am fixing the count-constructor comment. It claims that 0 or more than 100 qubits is clamped to 100. The constructor, however, passes the count through CheckedQubitCount and throws kInvalidClbitCount when num_cbits exceeds the qubit count. The new comment says it throws std::range_error "Invalid number of qubits passed." unless 1 <= num_qubits <= 100, and "Invalid number of classical bits passed." when the classical bits outnumber the qubits. I should check CheckedQubitCount and kInvalidClbitCount to confirm that the messages match these texts exactly. The qubit-count constructor inherits the same refusals.

Renaming the members means updating every body that names them. That includes both constructors, where the old `this->name` and `this->global_phase` assignments become plain `name_` and `global_phase_` and no longer collide with the parameter names. It also includes SetupRegisters, IsRegisterNameUsed and NewHandle. Outside the class, the simulator, drawer, appenders, backend run and any other readers still need a look and must switch to the accessors, setters, mutable_gates or MarkQubitActive. AttachCircuit reads composite_index, and clear and the front-insertion paths reset it, so they need to move to `composite_index_` as well.

Tests should confirm that a fresh circuit still reports the same defaults through the accessors. That means header "OPENQASM 2.0;", instances 153, prefix "circuit", quiet true, shots 0, an empty gate list, active_qubits all 0, clbit_slots all -1 and no ancilla registers. They should also check that the count constructors still give matching total, num_qubits, num_clbits and slot sizes. It is worth adding tests that an out-of-range qubit count and excess classical bits throw with the documented messages.